The server window class keeps a reference to the Prompter that it never uses itself; only the operation controller needs it. It also pulls in ModemService and Prompter headers it no longer relies on. Tidy this so the window's dependencies reflect what it actually uses.

In frmServer, the constructor takes a Prompter and stores it in m_prompter, but also passes the same prompter straight into m_operations, which is the part that actually prompts. The stored member appears to be dead weight: a reference kept for nothing. Likewise the header includes ModemService.h and the source includes ModemService.h and Prompter.h, probably leftovers from when the window did modem work directly. I'll drop m_prompter from the class and its initializer, keep the constructor signature unchanged so callers are untouched, and remove those includes.

The risk is that some member function still reads m_prompter or names a ModemService type. Before dropping them I need to grep the source for both; a compile will catch any miss. Since the header's Prompter & parameter still needs a declaration, I should check it still arrives through OperationController.h or another include. Initializer order must still match declaration order after the removal. No behaviour changes, so there is nothing new for a test to pin; the existing build and tests suffice.